Pages keep each record as its own heap-allocated string in a sorted array, so every insert, replacement or removal moves and allocates record bytes. Page edits should become cheap, and the page store should keep working against the page's new record interface.

Today `PageStore::Touch` calls `page->InvalidateSearch()` before marking the page dirty. That call is needed because the page's search aid caches state about `records` and cannot notice keys changed in place. `FindParent` also reaches into `child.records` to test for emptiness and to read the first key. The page is being reworked into one byte buffer plus an array of key-ordered slots, and `records` goes away. Changes now go through `Insert`, `Replace`, `Erase` and `MoveTail`, and those maintain the per-slot probes themselves. So the store's explicit invalidation has no job left, and `InvalidateSearch` no longer exists.

In this file I drop the invalidation from `Touch` and switch `FindParent` to `child.empty()` and `child.key(0)`. The empty-page check and its error stay the same. Elsewhere, the B-tree callers need the same move to `size()`, `key(i)` and `CopyTo`. Tests should confirm that searches stay correct after a replacement that changes a key in place with no explicit invalidation, and after compaction. They should also cover `FindParent` when a page moves.